If I add URLs with an additional download while a crawl is just ending, they can be lost. The worker has already seen its queue as empty and is finishing, so it never fetches them. Since the crawl still counts as running, nothing starts a new one either. URLs added at that moment should still get downloaded soon after the crawl ends, without the user having to start again.

Today AdditionalDownloadCommand loads the start list into m_job and only calls StartWorker when m_running is false. WorkerMain loops with Step() until QueueEmpty() or STATE_STOP. It then reads settings and finishes, and m_running is cleared later. The gap is between the worker's last queue check and the clearing of m_running. An addition in that gap sees m_running true, so it starts nothing, and the worker never looks at the queue again. I want a flag that the addition sets whenever the crawl is running and that the worker clears right before each look at the queue. If the addition comes before a look, the worker fetches it anyway. If it comes after the last look, the flag stays set. TimerTick, once m_running is false, can then consume it with exchange(false) and call StartWorker. This happens only if the queue isn't empty and m_lastResult isn't UI_STOPPED, because a crawl the user stopped should stay stopped. It also has to happen before the auto-timer logic, which should only apply if nothing was pending. Retrying from inside the worker would just move the race, so I prefer the timer tick.

The flag needs to be a std::atomic<bool> member. A test should add a URL on the finishing worker's second consecutive empty counter update. It then checks that the crawl ends UI_FINISHED without the page, that one TimerTick fetches it, and that a further tick starts nothing. The recording view needs an onCounters hook to allow this.